The width and height handlers repeat the same follow-up: once the size really changes, they quietly move the depth bar to the limited depth, refresh the numbers, and re-render if live. Any fix to that sequence has to be made twice. One shared path is wanted so both controls stay in step.

Right now widthChanged and heightChanged each call their state setter (state::setButtonWidth or state::setButtonHeight) and return early if it reports no change. Then each opens a Suppressed scope so that setting depth_'s position to s_.buttonDepth does not re-trigger depthChanged, and after that calls updateallnumbers and renderIfLive. The only difference between the two is which setter runs. I am moving the shared tail into a private member that takes the setter's bool result, and each handler becomes a one-line call into it. The new member has to be declared next to the other handlers in the class header.

I pass the bool rather than a callable or a flag saying which dimension. The setters already return exactly what the early-return needs, so a plain bool keeps the helper simplest. The Suppressed scope must still end before updateallnumbers and renderIfLive, as it does today. A test should check two things for both width and height. A no-op change must leave depth_ untouched and must not render. A real change must clamp the depth bar to the limited depth without calling depthChanged.